The past players window (先輩たちの記録) reads the whole play history and turns every game into a display line before it first paints. With a club that has many games, that makes the window slow to open and heavy on memory. It should open on the newest games alone and bring in older ones, in order, as the list is scrolled, with a game's turns read only once that game is chosen.

Right now `past_players(const History&)` walks every row and folds it into a map of `PastPlayer` keyed by game id. It sets the first and last week labels, rank text, hits, arrows, the graduation flag, and the best score from scored examination rows, then reverses the map so the newest game comes first. The display formatting is mixed into that walk, so a store cannot hand over a short page of games on its own terms. I want a plain per-game summary beside `History` that holds the game id, its first and latest `HistoryRow`, whether any row was a graduation, and the best examination score. `game_summaries` builds these with the same ordered-map-then-reverse walk. I keep raw rows, not labels, so stores can produce summaries and the window does the formatting. `past_players` then maps summaries to display lines. `rows_of_game` moves next to it so a store's default `read_game` can use it.

One edge case needs care. The old code pinned the last week to `kGraduationPosition` on a graduation row. Now the last week comes from the latest row's `calendar_position`. I probably need to check that a graduation row still lands on the graduation's place. A save continued past graduation should still show its later week while keeping `graduated` set.

A test should pin down that the window opens with one page, newest first, and fetches the rest in order as it is scrolled.